The Sylvane session tests build the session themselves by putting a fresh connection object straight into the global, and the shared test fixture deletes that global on teardown. The engine should own its one Sylvane session, so the tests should get it from the engine the same way the application does. Otherwise the tests cover a setup the real program never uses, and nothing clearly owns or ends the session. The tests' checks on session behaviour stay the same.

Today each test that needs a session, such as LinesBeforeTheConnectionAreDroppedAndTheStatusComesFirst, AFailedConnectLetsTheNextAnswerAttach and the login-deadline test, does `g_sylvane = new SylvaneConnection()`. The fixture's TearDown then deletes g_sylvane and nulls it. Now the engine is constructed with a NetworkLinks object that provides its peer socket and Sylvane sessions. SylvaneConnection becomes a SylvaneSession owned by the engine, and g_sylvane only names the engine's current one. A hand-made object in g_sylvane would sit outside that ownership. The engine would not retire it on loss, and with the delete gone from TearDown it would leak or clash with the engine's own session. So every test asks the engine to open its session.

I could keep building a SylvaneConnection directly and hand it to the engine. That duplicates what the engine must already do when OnSylvaneLost makes a replacement, so one entry point on the engine is simpler. The destructor now clears g_sylvane when it points at itself. That is probably what lets engine.reset() stand in for the old manual delete, and it keeps guards like `if (!g_sylvane)` meaningful. The loop in AServerThatClosesDuringTheLoginIsAFailedConnect keeps that guard and only reopens when the global is empty. The same replacement is needed in the shared helpers (ConnectSylvaneTo, SylvaneSink::Connect, which also checks g_engine) and in the registration and session-command fixtures.

The tests themselves should keep pinning down what they did: lines sent before connecting are dropped, the status comes first, a refused connect lets the next answer attach, and a stalled login is abandoned at the deadline. The only difference is that the engine-owned session is what they exercise now.